The window test that checks where controls sit only samples a handful of them: Picture1, PLL, Frame_Trap, one Text_ks entry and File1. Each is compared against coordinates typed straight into the test. A control the window places wrongly or parents to the wrong frame goes unnoticed unless it happens to be one of those few. The copied numbers can also drift from the form's own layout. The test should cover every control the form has, with the form's layout as the only source of truth for where each belongs.

Right now PlacesControlsInTheirFramesAtTheirGeometry compares a few widgets' geometry() against literal rectangles built by a small local Rect helper. It checks the parent of two of them, Frame_Trap inside Frame1 and File1 inside Frm_IO. The numbers in those rectangles are a second copy of the layout. If the form's layout moves, the test fails for the wrong reason. If the window mirrors a control it doesn't sample incorrectly, the test stays green.

I want to walk form_->AllControls() and, for each control, take control->Bounds() as the expected place. The mapped widget's geometry must equal a QRect built from left, top, width and height. The widget's parentWidget must be the widget of control->Parent(), or the window's centralWidget when the control has no parent. Comparing against the layout rather than constants is the point: the window should only reflect the form, so the form is the oracle. Once nothing uses the Rect helper, it goes.

A control with no widget must stop the test with a clear message rather than dereference null, so I assert the widget is non-null first. Every expectation is streamed with control->Name(), because the loop otherwise reports failures without saying which control broke. Top-level controls are the edge case for the parent check. I'm assuming they belong to the central widget, and that is worth confirming against how the window builds itself. It also relies on AllControls actually listing every control, nested ones included, which I still need to check.